Text typed into the notebook's entry fields is stored as Latin-1, one byte per character, whatever the field is used for. A path, program name or password with characters outside Latin-1 is mangled, and even Latin-1 accents do not match the UTF-8 that the file system and the password prompt expect. Modem strings and function-key macros go to the line, so they should be stored in the screen's code page, the same as typed keys. Each entry should keep the encoding its use needs. Its length limit should count stored bytes and never split a character. Values saved by older versions, which are not UTF-8, must still display.

Today `SetEntryText` fills a `QLineEdit` through `FieldToQt`, and `EntryText` reads it back through `FieldFromQt`, which calls `toLatin1`. That round trip is right for list lines and labels, where every byte has to survive. For entries it ties the stored bytes to Latin-1. Whatever Latin-1 cannot hold does not survive `toLatin1`, and even Latin-1 accents are stored as single bytes, not as the UTF-8 that paths and the password prompt need. The limit goes only to `setMaxLength`, which counts characters, not stored bytes.

The fix is to choose the encoding by control number. Only two groups of entries are sent to the line: the modem strings (id minus 20900 from 3 to 7) and the function-key macros (44 to 63). For those I use `ScreenCodePage()`, calling `FromUtf8` on the way out and `ToUtf8` on the way in, so a macro sends the same bytes a keypress would. Every other entry (paths, programs, the password) stays plain UTF-8 through `toStdString` and `fromStdString`. One alternative is a per-widget flag set in the dialog layout, but the id ranges are fixed, and keeping the rule in one small predicate means `EntryText` and `SetEntryText` cannot drift apart. I also considered changing `FieldToQt` and `FieldFromQt` themselves. That would break the byte-exact round trip the list lines still depend on, so they keep their Latin-1 behaviour and the header comment narrows them to list lines and labels.

The UTF-8 entries need care in two places. First, a value stored by an older version may not be valid UTF-8, and `fromStdString` would turn it into replacement characters. So I check validity with a small lead-byte and continuation-byte scanner, and fall back to `FieldToQt` when the check fails. Second, a text within the character limit can still be longer than the limit in bytes. I store the limit as a widget property in `SetEntryText` and read it back in `EntryText`, using -1 (no cut) when it is unset. The text is cut to that many bytes, and for UTF-8 entries trailing bytes are dropped until the rest is valid again, so a half character is removed whole. For the code-page entries I only resize, on the guess that the screen code page gives one byte per character; that still needs a check.

Each stored entry value still has to fit the file's field length. The length limit is now enforced in bytes inside `EntryFromQt` itself, not only in the widget.

Tests should pin the following behaviours. A non-ASCII path or password is saved as UTF-8 bytes. A macro with an accented character is saved in the screen code page and shown again unchanged. A non-UTF-8 value from an old file shows as Latin-1. A multibyte character at the byte limit is dropped entirely, never left as a partial sequence. The existing test that confirming without changes keeps every byte still has to pass. I will adjust its option cases where they no longer fit.